The resolver sends every query name in exactly the case the caller wrote it. That gives an off-path forger one fewer thing to guess. We want the outgoing name spelt in random letter case (DNS 0x20). Replies count only if their question comes back spelt the same way. Callers still get the reply with the question spelt as they originally asked, so nothing downstream sees the scrambled case.

The retransmission tests now demand byte-for-byte equality with the encoded query apart from the ID. They must keep checking every resend and the returned reply once case varies per send.

Today the retransmit tests build the expected query by encoding HostQuery and copying the two ID bytes from each captured query. Then they require the whole datagram to match. The reply checks compare the returned packet with Reply built from a captured query, so the question in the expected reply is whatever the server received. Both assumptions break once the exchange writes the query name in random case on every send. The captured bytes differ from EncodeQuery in letter case. Each resend may also use a different spelling. The reply the exchange hands back has its question restored to the caller's spelling, not the spelling on the wire.

I want the comparisons to stay strict about everything except what the new behaviour is allowed to vary. The shared test header gets two helpers. Folded zeroes the ID and lowercases ASCII letters in a packet. AsAsked runs the exchange's own RespellQuestion over a Reply so its question matches HostQuery's QName. Folded lowercases every byte in the A–Z range, not just the name, so it is slightly looser than ideal. For these fixed queries the header and type/class octets are probably never in that range, so it does no harm.

Reusing RespellQuestion in AsAsked ties the expectation to production code, but the other option is reimplementing label walking in the tests. That would be its own source of error.

In this file every reply expectation becomes AsAsked(Reply(...)), and the per-query loop compares Folded forms. The loop is collapsed to a single line and still checks every send, as before. The check that the first and last queries carry different IDs stays as it is. Lost-send timing bounds and the drops+1 count are untouched. The comment about octet-for-octet equality gains the case exception.

The exchange tests get the same treatment. The hostile-server test needs the captured bytes respelt before replaying them through StandInExchange, since the lookup compares the question as asked.

Beyond these tests, it would be worth one test that a reply echoing the question in a different case from the one sent is rejected. Another should check that two sends of the same name do not always share a spelling. That needs a name with enough letters to make a collision unlikely.